Every converter repeats the same few lines to open its target logbook, honouring the append setting, and to commit it, showing the write-problem box when either step fails. This should live in one place so the converters cannot drift apart, while the messages each user sees stay the same.

Today IMPORTADIF, like the tabular, line, LogMaster, dBASE, ARIES, Junior and cleaning converters, declares a local why string. It calls target.open(targetPath, run.appendToTarget, &why), calls reportWriteProblem on failure and returns, and does the same again with target.commit. The same block is copied across many functions. I am moving it into two helpers next to reportWriteProblem, openTarget and commitTarget, each returning bool and marked [[nodiscard]] so a caller cannot ignore a failure. Each one holds its own why string. A single helper that ran the whole conversion would not fit well, because each converter does different work between open and commit.

Where a converter still needs why, for example CLEANLOG's error log, the local stays. In IMPORTADIF nothing else uses it, so it goes. importInto returns false instead of plain return. The header only needs a forward declaration of TargetLogbook. A test should check that an unwritable target path still shows "Problem writing to file" with the path and reason, and that the converter stops without writing a summary.